The peak follower bank's lane form of `runLanes` can only hand back one assembled outcome per lane. The metering wrapper then unpacks those outcomes again, and has no cheap way to learn that a whole block was silence. It should be able to get the findings in the lanes' own layout and be told when every level of the block is silent. That form must agree bit for bit with `run`, and must fill every lane on a silent block. The gain-reduction block tests also miss blocks whose only `-0` or extreme sits in the very last value.

Today `lanesKeptBetweenBlocksMoveAsRunMovesTheirFollowers` keeps a set of lanes alive across blocks. For each block it checks that `runLanes` with an `Outcome*` matches `Bank::run` on the same followers. The sum of squares is compared by bit pattern, and the clip finding and the envelope left in place must match too. Beyond `count`, the test writes each follower's envelope back into the lanes, as the engine does. The new overload, which leaves a `LaneFindings` and returns whether the block was silent, has no test yet, and the wrapper is about to lean on it.

Rather than write a separate block loop for the new form, I copy the prepared lanes once, before the loop, into a second `Lanes` value. Each block, both copies get the same channel pointers and both are moved, so the new form faces exactly the histories the old one faces. That also shows the two forms move envelopes identically. I fill the findings with sentinels first, -1.0 for the sums and -1.0f for the masks, so a lane the call forgets to write cannot pass by accident. For each lane below `count`, the envelope must equal the follower's value and the sum must match `run` bit for bit. The clip mask must read all bits set where `run` found a clip, and +0 otherwise, as the header promises. The write-back past `count` has to feed both copies, or they drift apart.

The silent return needs its own test, because the header makes two claims. The bool is true only on a silent block over resting envelopes, and in that case every lane of the findings reads +0 sums and no clip. That covers `kCount` lanes, not just `count`. I use two lanes, the second one reading two channels, and vary one thing at a time. One channel holds a tiny value, 1e-30, instead of zeros. The envelope is +0, -0, or a small 1e-20.

The -0 envelope must still count as resting, which `== 0.0f` gives, and the quiet buffer mixes 0 and -0 samples. For the non-silent cases I don't assert that the sum is nonzero: a 1e-30 sample may square to nothing once it is summed. What I assert is that "sum is 0 and envelope is 0" holds exactly when the call says silent. A soft sample pushes the envelope up through attack, and a 1e-20 envelope only halves each frame under a release of 0.5, so either one breaks rest. I prefill the sums with 1.0 here, so on the silent path every lane has to be overwritten with zero.

For the gain-reduction reduction, the existing hostile blocks place extremes inside the eight-value groups, the four-value group and the tail, but never only in the last value of a short block. I add a seven-value block ending in -0 and one ending in 60, whose maximum sits only in that last value. I also add a fifteen-value block, one value past its whole groups, ending in 0.0625 or -0, where the earlier values are ordinary. If the tail handling ever drops its final element, these catch it.

The wrapper's `applyFollower` now builds its `LevelBlock` from the envelope and clip mask, with separate peak and RMS dB arrays. Its own tests probably still need a look to be sure they go through the new path.